After a state restore, the plug-in reports the restored latency and then has to hand over to the engine's own latency once the engine plays a graph that reflects the restore. The engine's latency alone does not say which graph it belongs to. The plug-in can therefore take an older graph's figure too early. It can also wait for a report that never comes, because the engine sees no change from its own last report. Any thread needs a way to tell whether the graph now playing was built after a given set of changes, together with that graph's latency.

At present the runtime keeps a single `pendingLatency` int. `setLatency` swaps a new value into it when `swapInBuild` takes over a build, and also from `buildFinished` when nothing is playing or the run is non-realtime. `getLatency` and `deliverLatency` read it. Nothing ties that number to the rebuild that produced it. The processor's timer only checks that the engine is not silenced and that no report is pending, and that says nothing about whether the restore's changes are in the playing graph.

My plan is to number rebuild requests. `requestRebuild` takes `lastRequest + 1` and stores it in `requestedState.request`, skipping 0 on wrap because 0 means "no graph yet". It does this before the early return for an unprepared runtime, so changes made before the first prepare still count as covered by the first graph. The number travels with the settings. Take-over passes `liveState.request` and the silenced path passes `stagedState.request`; I assume these are copied along the way, but that still needs a look. I then pack latency and request into one 64-bit atomic. Two atomics would let a reader pair one graph's latency with another graph's request, and a lock does not belong on the audio thread. The comparison "built for this request or later" uses a signed difference so that it survives wrap-around, and it is false while the request is 0. `getLatency` becomes the low half of the packed value.

`setLatency` still decides whether something changed by comparing samples only. Because it exchanges the packed value every time, the request still advances when the latency stays the same. The plug-in polls for that case instead of waiting for a report. Negative or large sample values must survive the round trip through uint32. Tests should cover `isBuiltFor` across wrap and at 0, that packing and unpacking keep the values, and that after a restore whose graph has the same latency the plug-in still hands over once that graph plays.